The patch editor needs undo and redo, but a contraption's preset edits reach the host only as bare "something changed" notices. The host cannot name them in the Edit menu (for example "Store Preset 3"). It also cannot put back the current preset slot, and it cannot make an open window show values that undo restored. Undo should restore these faithfully.

Today every preset operation (store, recall, clear, paste) and every parameter change funnels through a private Edited() that only calls the host's ContraptionEdited. The listener learns that something changed but not what. It has no way to set currentPreset_ back, and no way to tell the window to redraw or to close it. Since the PatchEditor now installs itself as the edits listener and records history, it needs those hooks. I'll give Edited an optional name and hold it in editName_ only for the duration of the callback, so the listener reads it through EditName() and the field is empty again afterwards. Passing the name as a callback argument would change the listener interface and every implementer; a scoped member keeps that interface as it is.

Cut reuses ClearPreset, so I let ClearPreset take its prefix from editName_ when it is already set. That way Cut reads "Cut Preset N" and a plain clear reads "Clear Preset N". SetCurrentPreset must turn an invalid slot into -1. A test should check the names heard per operation, that EditName() is empty after the callback and for knob edits, and that undo restores the current preset.